The face audit flags things wrongly, and its reports are hard to act on. Separator labels such as "•" or "/" get flagged for contrast even though they are decoration. A wide label with short text over a gradient is judged against the whole gradient rather than against what lies behind its words. The focus-ring check sets focus on each widget by hand, so it does not follow the path a keyboard user takes with Tab and misses Tab stops that are not shown. I want the audit to follow Tab order, to measure text where it is actually drawn, and to say where on screen a contrast failure sits. I also want a way to keep the rendered picture so I can look at what was flagged.

Today the contrast check measures a QLabel over its whole contentsRect. For a label that is much wider than its text and sits over a gradient, the background sample takes in gradient colours that never touch the glyphs, so the ratio comes out wrong. It also measures every enabled widget with text, including labels that hold only a bullet or a slash. Those are decoration, and flagging them is noise. I will skip any widget whose text has no letter or number, using std::none_of over textOf(w). For labels I will narrow the area to where the text lies. I take contentsRect, inset it by margin(), and ask fontMetrics().boundingRect for the text's box using the label's alignment, plus TextWordWrap when wordWrap is on. I pad that by two pixels so antialiased edges count, and clip it to the inset box. That rect, mapped to the root, goes through the same shownRect intersection as before.

The contrast message gives only ratios, so a report does not say which part of the widget failed. I will add the measured rect (x, y, width, height in root coordinates) to the text. I will also let an environment variable, TESSARON_FACE_DUMP, name a directory where each audited image is saved. The file is named after m_where, with spaces turned into underscores. Before saving, I call painter.end() so the image is no longer being painted on.

The focus check loops over findChildren, clears focus, calls setFocus with TabFocusReason, and compares a grab taken before with one taken after. That never exercises the Tab chain. A widget that Tab reaches while hidden, such as a page behind a tab, is silently skipped because the loop passes over widgets that are not visible. I will drive real Tab presses with QTest::keyClick, which is why QTest gets included. I start from the window's current focus widget. If there is none, I press Tab once to get a first stop. At each step I work out the next stop by walking nextInFocusChain, skipping widgets that lack TabFocus, are hidden, are disabled or belong to another window. I picture its area, press Tab, and see where focus actually lands.

If focus lands on an invisible widget, that is a violation in its own right: "a Tab stop that is not shown". If it lands somewhere other than my predicted widget, the before picture does not match, so I skip the comparison rather than report a false result. The walk stops when focus returns to a widget already seen, when nothing has focus, when no next stop is found, or after 60 steps as a guard against cycles. The outline threshold and the message stay as they were, now keyed on the widget that actually received focus.

One consequence is that the audit now changes where focus sits in the window. Callers that rely on focus afterwards may need a look. In the screenshot driver, frames without a layout hold a full-size child that does not follow a resize. That needs handling there, along with a short rest after resizing so reflowing screens settle before measuring.

Tests should pin down four things. A "•" label is not flagged. A short left-aligned label over a gradient is measured against the region behind its text. The contrast message carries coordinates. A hidden Tab stop produces the new focus violation, while a widget with a visible ring produces none.